On window systems that decide where every window goes, the status panel cannot be kept attached below the console. Its statistics page cannot be kept beside it either, so both end up wherever the system puts them. On those systems the panel and the page should live inside the console's own window, so they stay with it and are hidden and shown along with it.

Today the StatusPanel is a small borderless window that the console keeps attached below itself. The dock opens it with a slide, moves it to the console's bottom edge when the console moves, and hides and shows it with the console. The ">>" button opens the StatisticsPage beside the panel at its right edge, as another window of its own. All of this assumes the application can position its windows. Where the window system places every window itself, that assumption fails: the panel and the page float free of the console.

My plan is to let the dock put the panel into the console's own layout when it is docked inside. The panel also needs to know where its page goes. I'm giving it a DockPageIn setter that stores a non-owning QBoxLayout pointer, owned by the window the panel is docked in, and it must be set before the page opens. When the pointer is set, ShowPage should probably add the page to that layout instead of opening a separate window. When the pointer is null, the current behaviour should stay. ToggleStatisticsPage and statisticsPage() keep their meaning, with statisticsPage() still returning nullptr while the page is closed. I'm updating the header comment to describe the in-window case. A test should check that once the page is docked, opening it puts it in the given layout and closing it takes it out, and that without docking the page still opens at the panel's right edge.